PeriodChoice exposes its radio group, both line edits and both up-down controls as public members. Callers in other windows and tests reach straight into them, so the widget can't protect its own state. Callers should only work through PeriodChoice's own interface, with the internals hidden.

Right now PeriodChoice declares periodGroup, daysEdit, daysBeforeToday, weekEdit and weekNumber as public. Outside code reaches into them for three jobs. ImportControls::tabOrder lists the group and the two edits itself. LeaderboardWindow sets the accessible name on periodGroup and moves weekNumber directly, even though setWeekNumber already exists for that. A test writes to the edits and clicks group items. I plan to move the members into a private section. To cover what outsiders really need, I'll add a setAccessibleName that passes the name to the group, and a tabOrder that returns the group, daysEdit and weekEdit in visiting order. A raw getter for each widget would only bring the leak back. LeaderboardWindow's reset should call setWeekNumber.

The order ImportControls produces must stay the same: the period's three widgets, then the two import buttons. The new <QList> include is there for tabOrder's return type. The test can't touch the members anymore. It will look up the edits and the group by object name under the button's parent, so those object names probably need a check. It must still show that overall sends rf=0, daily sends rf=5 and weekly sends rf=17.